When registration of the native host is interrupted, it can leave a temporary file beside a browser manifest or the application-path record. The doctor says nothing about such files today. A user whose registration died has no hint that debris is lying around. A user who runs the doctor while a registration is in progress cannot tell a half-written file from a stale one. The doctor should list these files in both its text and JSON output, with the process id each one carries and whether that process still runs. It should also report a problem with a suitable fix for each.

The doctor gathers facts into a Report: host, manifests, record, override, launch candidate and socket. It then derives findings from those facts and renders them as text and JSON. Nothing in this pipeline looks at the directories for leftover temporary files that registration writes and then renames into place. I will add a list of temporary-file facts to the Report, each holding a path, a pid and a running flag. The pid is parsed from the file name through the registration code's own owner check, so the doctor and the registrar agree on the naming scheme. I probe whether the process is alive with signal 0, and I treat EPERM as alive. The pid may have been reused by another process, so the flag only means that some process has that id.

I use two distinct problems. One is a leftover file whose process is gone, fixed by removing the file. The other is a file whose process is running, where the advice is to wait and rerun the doctor. I do not fold these into one problem, because deleting a file that a live registration is about to rename would break that registration. Each Fix gets a new entry. The static_assert on the FIXES table and the test's last_fix bound both need to move to WaitForRegistration, or the table-order and every-fix-used checks would be wrong. The manifest and record directories may coincide, so I skip directories I have already scanned. I sort the results by path so the output is stable.

In the rendering tests, the full report gains one temporary file, with pid 4711 and not running. The documented top-level JSON keys must now include "temporaryFiles", placed between "applicationRecord" and "override". Each element must carry exactly "path", "pid" and "processRunning". The problem table test must confirm that both new fixes are used by some problem. The usage text documenting the JSON keys needs the new entry as well.